The calibration process test covers a single calibration on an amplifier, but not what happens when a second calibration request arrives for another channel of the same amplifier while the first is still running. The backend is meant to hold the second request in a waiting state, with a progress text saying it waits for the amplifier's calibration or sweep in progress, and to run it once the first is done. The test should check that a request posted right behind a calibration reports that wait and then finishes, because nothing verifies this serialization today.

The fixture's `follow(index, attributes)` does two jobs at once. It builds the POST body from `amp_id`, `frame_id_`, the channel id at `index` and a fresh `test_mark`, posts it to `/requests`, and then polls `/requests/<id>` until the request disappears or fails, collecting progress texts on the way. Since posting and polling are fused, a test can never hold two requests in flight. It cannot post a calibration, post a second request behind it and look at the second one before the first has finished.

I want to check that a sweep posted on channel 4 (index 3) right after the ptg2 calibration on channel 2 (index 1) is queued. After a short sleep it should have status "wait" and progress "waiting for the amplifier's calibration or sweep in progress", and it should end "done" once the calibration completes. That means posting and following have to be separate steps.

I am splitting the helper in two. `post(index, attributes)` builds and sends the body, expects a 200 and returns the parsed model. `follow(model, limit)` takes that model and reads the mark back from its `test_mark` field rather than from a local variable, because the mark is still what tells this request apart from a later one that reuses the id. I keep a thin `follow(index, attributes)` overload that calls one and then the other, so every existing caller stays unchanged. An alternative would be a separate "post and don't wait" helper that duplicates the body building, but the split keeps a single place where the JSON is put together. The new overload drops the `limit` argument. No caller seems to pass one, but I should grep for that before relying on it.

The waiting check relies on a sleep of about 1500ms. That is long enough for the backend to pick up the second request and mark it waiting, and probably well short of how long the 31-poll calibration takes, so the calibration should still be running when I look. That is a timing assumption, and it could become flaky if the calibration ever gets fast. I follow the calibration first and assert it is done with its poll-progress text. Then I follow the waiting sweep and expect "done". One thing to keep in mind is that `progress_` accumulates across follows, so the later count checks still see texts from both requests. The existing checks only test membership, so that is harmless.

The extra sweep changes what `/impedances` holds later in the test. The existing check expects exactly one impedance record, from the channel-2 sweep, but now there will also be one from the channel-4 sweep. So I filter the listed models by `channel_id` equal to `channels_[1]` and expect exactly one match. I also assert that the full list has two entries, which confirms the queued sweep really produced its own result and did not overwrite the other one. The rest of the sweep inspection then reads the record by the filtered id.

The test should therefore pin down four things: the second request reports "wait" with that exact progress text while the first is running, both requests end "done", the calibration still emits its poll progress, and each channel ends up with its own impedance record.